Asking for an index name in the raw-bytes representation does not return the bytes actually stored in the item. Because the index has a nonzero element size, the stored offset is converted into the occurrence number it stands for before formatting, so "raw" output shows a derived value instead of memory contents. Raw bytes should mean what is in storage, as they already do for the hexadecimal view. A user comparing a dump with the debugger needs the exact stored bytes, e.g. a 2-byte index holding 30 should come back as 0x00 0x1E.

In formatIndexName, the code reads the stored bytes and the element length. If the representation is 1 (hexadecimal) or the element length is 0, it hands the data straight to FormatPrimitive::format. In every other case it computes the occurrence number the stored offset stands for, and an occurrence that does not fit the stored width is shown at 8 bytes. Representation 21, the raw-bytes view, falls into that second path. With element length 10 and a stored value of 30, it probably yields the bytes of occurrence 4 rather than the stored 30, and possibly at a different width. The occurrence conversion is right for decimal-style views but wrong for any view that means "as stored".

The narrowest fix is to add rep 21 to the pass-through condition beside rep 1. Both are storage views, so neither should be converted. I considered converting the occurrence back to bytes inside the raw path, but that only reconstructs what was read and could change the width. Sending the original data and length to the primitive formatter keeps the length exactly as stored. I should check whether other storage-oriented representations also need an exemption. For now I only have evidence about 21.

The test adds a 2-byte index name, indexNameType(2, 10), holding {0, 30}, formatted with rep 21. It expects exactly the two bytes 0x00 and 0x1E, built with an explicit length so the embedded NUL counts. While in these tables I also want coverage for character output of bit fields. A 16-bit field with rep 5 should give L'A' from 0x00 0x41. An 8-bit field holding 0xC1 with rep 22 should give 'A' as EBCDIC. I also want to cover the case where formatPrimitive on a character pointer is given a width of 2, which leaves no room for any character. It should return an empty string and read no memory, checked through the reads() counter. The primitive formatter probably already behaves this way, but that still needs a look.